Memory use after a scan is higher than it needs to be, and small volumes feel it most. Every listed entry carries per-entry overhead, and a consumer that wants each folder's children has no compact way to get them. It has to walk the whole list or build its own pointer-keyed maps. We want a cheap, compact way to reach an entry from its slot number, and a list of entries grouped by parent in which each folder's children form one contiguous run. Both should stay small at scale.

The entry pool already gives each live entry a stable slot number through SlotOf, kept below the count of blocks the list has made. Nothing maps a slot back to its entry, though. Anyone who wants children by folder either scans all of Entries_ per folder or keeps a side map keyed by pointers, which costs eight bytes or more per entry. I want the reverse lookup, EntryAt, on the pool and on the list. It returns nil when the chunk index is past Chunks_ or the slot is not Live, so a stale or out-of-range slot is harmless.

With that in place, SlotsByParent can return uint32_t slots, half the size of pointers. It counts the entries that have a parent first, so the vector is reserved once at its exact size. It then sorts by the parent pointer with std::stable_sort, which keeps list order within each folder's run. Comparing pointers needs std::less, since raw < across allocations is not guaranteed. Grouping by pointer gives contiguous runs without depending on any particular run order, and that is all a consumer needs. Entries without a parent are left out. Both calls take the engine lock, and the sort comparator calls Pool_.EntryAt directly so the lock is not taken again.

A test should check that each parent's children are one run and keep list order, that root entries are absent, and that EntryAt(SlotOf(e)) == e. It should also check that a freed or out-of-range slot gives nil.